Saving grid rows to a table currently requires a data control, but only to confirm that the control is connected. The rows are always written to the program folder's database, so a save can be refused with "数据控件没有连接数据库文件。" even though that database is usable. Saving, and deleting a grid row the same way, should take the database to work on directly, so the control is not a hidden precondition on either path.

Today RewriteTableFromGrid receives a DataControl and passes its ConnectionString() to checkAndWrite. The string has only one use: if it is empty, a DatabaseError is thrown. After that check, checkAndWrite ignores the string and writes through Database::ofProgramFolder(). The control therefore does not choose the database. It only gates the save, and the comment in the header wrongly suggests it decides which database is used. I could keep the control and build a Database from its path, but that would start writing wherever the control points, which changes behaviour. It is simpler and more honest to make the function take a const Database& and pass that to checkAndWrite, which then checks and writes against it. The empty-path refusal goes away. The try block stays, so other DatabaseErrors are still reported as refusals or failures. The DataControl include and forward declaration go too, and the header comment should say only that the save reads with record sets of its own.

DeleteRecordAtGridRow differs, since its transaction and record set open on the control's path, but it gets the same treatment: it opens its transaction and record set from the Database it is given. Every caller (categories, loans, members, transfers) passes Database::ofProgramFolder(). TransfersTab's delete hook still reads query.ConnectionString() inside the transaction, which needs a look. A test should save and delete through a grid with a Database and no connected control, and check that a refused check still stores nothing.